The window program's start-up steps before any window opens, namely the --help/-h, --version/-V and unrecognized "--" option handling plus the parameter-string check, should behave the same in the Qt window and the Win32 window, and they should not be written out separately in each entry point. The help text also hard-codes ~/.cache/CorvaneBoot/launcher.log, which can disagree with where the launcher actually writes its log. Both window programs should print the same usage with the real log path, return the same statuses, and report parameter problems the same way.

Today this main looks only at argv[1]. For --help or -h it prints kUsage to stdout and returns 0. For --version or -V it prints VersionText("corvaneboot") and returns 0. Any other argument beginning with "--" gets an "unrecognized option" message on stderr and returns kUsageStatus, which is 64. Everything else is treated as the parameter string. The usage text is a fixed literal that names ~/.cache/CorvaneBoot/launcher.log, so it is not tied to TLauncherLog::DefaultPath(). A local ParameterString helper picks first_argument, or else ReadAttachedParams() with exceptions swallowed. Its result goes through ParameterStringProblem and is converted with Utf8ToWide for SetParameterProblem. The Win32 entry point probably repeats much of this, and the two copies will drift apart.

I'll move these steps into a small shared unit that both window mains call. WindowUsage builds the help text from the log path, using "the launcher's log" when the path is empty, and from a platform note. For Qt the note is the line about single quotes in a shell and corvaneboot-cli. WindowOptionEnds takes the whole argv as a vector of strings together with the usage and version texts. It returns true with exit_status set when the program should stop. WindowParameterProblem returns the u16string that SetParameterProblem expects. Keeping the status at 64 as kWindowUsageStatus preserves the existing behavior. I won't reuse the TToolProgram command-line reader that the sign and stamp tools now share. Its usage failures return 2, it parses multiple options, and it would hand the window's positional parameter string to operand handling, which is not how the window reads it.

On edge cases, only args[1] is examined, as before. A bare "--" still counts as an unknown option because it starts with "--". A parameter string begins with a host, so it should not collide with the options. With no arguments at all, the function must return false. After this change, cstring is no longer needed in this file, and vector is. Whether Utf8ToWide or ReadAttachedParams still have other callers in this file needs a look before I drop any includes. The Win32 main still has to be switched over to the same helpers with its own platform note.

Tests should check each of these. -h, --help, -V and --version each return true with status 0, and the text goes to stdout. An unknown "--x" returns true with status 64 and writes to stderr. A plain parameter string and an empty argument list both return false. WindowUsage should include the given log path, or "the launcher's log" when the path is empty. WindowParameterProblem should be empty for a usable host and port, should fall back to the embedded blocks when first_argument is empty, and should not throw when those blocks cannot be read.